The web page version of the game lags behind the desktop on sound. When M or N switches effects or music, the page shows no sign of the switch, while the desktop shows one. The page also does not learn the volume kept in the settings, and the music goes on playing while a round is paused. The page should honour the same settings the desktop keeps: it should briefly show the switch's sign, pass on the volume, and let the script know when the tune should hold.

Today `Page` builds its `PageSounds` from `read_sound_settings(sound_settings_file_name)`, which hands over only the two sound switches. The step's JSON answer carries the title, drawn flag, status, effects, tune file, problems and sketch. It has nothing about volume or pausing, so the script cannot apply `glosnosc` or hold the music. A switch of M or N flips a bool and saves it without surfacing any feedback to the page.

`PageSounds` is reworked elsewhere to read the full settings from a path and to expose `settings()`, `music_held()` and `take_sign()`. Here I construct it from `settings_file_name`. Each step, I add `volume` and `held` to the answer. I keep the latest sign's text and a countdown in `Page` itself, because the sign must persist over several frames, while `take_sign` yields it only once. When a sign arrives, I resolve it with `shown_text` and set the countdown to `sign_frames`. On that step and on each following one I decrement the countdown.

I draw the sign with `sketch_sign` only when the step is drawn. A frame that is not redrawn sends `sketch: null`, so the page keeps the last picture, sign included. Drawing into an unsent sketch would be wasted. The countdown still runs on undrawn frames, so the sign's lifetime is measured in steps, not redraws. A second switch during the countdown replaces the text and restarts it.

A test should pin down several things:
- a switch of M puts the sign into exactly `sign_frames` drawn steps, then never again;
- `volume` reflects the settings file;
- `held` is true while a round is paused and false once the menu tune plays.